The pane widget throws a command error whenever a new text would go past its capacity. That ties a plain text widget to the window's error handling. It also forces every caller, tests included, to catch an exception just to learn that a text was refused. A refused text should simply be reported to the caller, with the pane left unchanged. Each command can then decide for itself whether a refusal is an error. The widget should also sit in the project's namespace.

Today Pannello::impostaTesto, impostaByte and the private impostaLinee return nothing. When a different text is larger than m_capacita, they call the static oltreLaCapacita, which throws ErroreComando with "Text exceeds memo capacity". That is the only reason the pane includes finestra/Errore.h. impostaByte already refuses early when the byte count exceeds the capacity, because every byte is at least one unit. impostaLinee checks unita() against the capacity and leaves an equal text alone. I keep both checks and their conditions exactly as they are, and turn each refusal into a false return. impostaLinee returns true after it sets the text, and the two public setters pass its result up. That way the pane no longer needs the error header or the [[noreturn]] helper. I also wrap the file and the header in namespace puntilinea.

The callers that must still end a command on overflow now check the result themselves. Translation does this when it writes the translated output and when it writes the adjusted Morse back. The error it raises probably comes from a factory on ErroreComando rather than from the pane. Every other caller of impostaByte or impostaTesto still needs a look, so that a refusal does not pass unnoticed. The header comment should say that a refused text leaves the pane unchanged and returns false. The test should check four things: a small text is accepted, an oversized byte string is rejected, an oversized QString passed to impostaTesto is rejected, and the previous content survives both refusals.